The shared message dialog is opened by writing bare numbers into the shared state (a mode number and a side parameter) and then calling a global opener. Nothing ties a number to its meaning: 3 is the files panel, 14 a file action whose kind hides in a second field, 10 a rule. Tests and screens have to know these codes. The shared dialog should be opened with a named mode and its parameters passed directly, and report its mode by name. The text-saving call also takes a flag every caller passes as false; it should go.

Today every caller that wants the shared dialog sets `etat.modemessages` to an integer, sometimes `etat.parametremessages` too, and then calls `ouvrirmessages(*mdi)`. The file panel tests do this five times: 3 for the files panel, then 14 with 0, 2 or 1 for open, delete or save. The help tests fill a `DemandeAide` and call `Messages::ouvrir` after setting the mode in the state. `m->mode()` hands back the same integer, so assertions read `EXPECT_EQ(m->mode(), 3)`, which says nothing to a reader. The sheet tests intercept the dialog through `remplacerouverturemessages` and record `m.etat().modemessages`. The identification test checks `etat.modemessages == 2` after the fact.

The root problem is that the request travels through global mutable state. The mode and its argument are stored in one place and read somewhere else. Leftovers from an earlier opening can leak into the next one, and a test can only check a number after the dialog has read it. I want the request to be a single call that carries a named mode and a parameter bundle, made through the main window's table of screens. That way a test can swap in its own handler and record exactly what was asked, with no special hook on `Feuille4`.

There is an alternative: keep the globals and only rename the integers as constants. That would make assertions readable, but the side channel would remain, and so would the need for a per-sheet override of the opener. Routing through the window's screen table also lets the identification test replace the dialog with a recorder. It can then assert that only the level table was requested, rather than peeking at shared state. The screens have to be installed explicitly (users, sheet) so the table holds real entries before a test overrides one of them.

The mapping has to stay exact. 3 becomes the files mode. 14 becomes the file-action mode, with an action of open, save or delete in place of parameters 0, 1 and 2. 10 becomes rule, 9 silent, 2 levels, and 1 the editor report. The help data that `DemandeAide` carried moves into the parameters' `aide` part: rule number and word. Modes that need nothing take empty parameters. Record 0 must still close the panel at once. The save-through-panel path must still prefill `Text1` with the current name.

Every call of `enregistretexte(*mdi, false)` passes false, so the flag does nothing for these callers. I am dropping it and will check that no other caller relies on true. One case needs care. After `etat.dossierutilisateur` is cleared, saving must fail with "Impossible d'enregistrer le texte." and create nothing in the working directory. At the file layer, `enregistrerfichiers` and `supprimertextes` with an empty folder must neither write nor delete files relative to the current path.

The tests should pin down four things. `mode()` compares equal to the named modes. A recorded handler sees the exact modes and parameters in order. The three file actions behave as before through the new call. A folderless save or delete leaves an existing `conte.txt` untouched and writes no `conte.ima`.